Page calls on the GTK side each carry their own reply bookkeeping. The message must be answered exactly once. A call whose reply is dropped unanswered still has to get a failure answer so the page's promise does not hang. Today that logic lives only in this file. The page message is also held until the last copy of the reply function goes away, even after it has been answered, and every call costs an extra event-loop task just to clean up. The wanted outcome keeps the same guarantees, shares them in one reusable place, and lets the message go as soon as it is answered.

Right now on_page_call wraps the incoming WebKitUserMessage in a PendingCall held by a shared_ptr. The Reply lambda turns the result into ok plus text, using answer_text for a value or the error string otherwise. It posts a task that checks and sets sent and then calls send_reply. PendingCall's destructor posts a second task that sends "The command ended without an answer." if nothing was sent, and unrefs the message. So the message stays referenced for as long as any copy of the reply exists. That could be a long time if a hook keeps the reply around after answering. Every call also schedules a cleanup task on top of the answer.

These guarantees are not GTK-specific: answer exactly once, on the event loop, with a fallback when the reply is dropped. I'm moving them into a shared call_reply helper in platform/call_reply.h rather than polishing PendingCall here. GTK then only supplies how to send: a lambda taking ok and text that calls send_reply. The message reference becomes a shared_ptr with a g_object_unref deleter, captured by that lambda. It probably drops in the same turn that answers, assuming call_reply releases its sender once it has replied. I need to confirm that in the helper, along with its unanswered fallback text and whether it still posts to the event loop through the platform. After this, answer_text and possibly send_reply's other users in this file need a look, since answer_text may become unused here.

A test for call_reply should pin down four things. Calling the reply twice sends only once. Dropping it unanswered sends a failure. The send happens through the platform's post, not on the caller's thread. The sender and its captures are destroyed once the answer goes out, not when the last reply copy dies.